The engine double's string entries can only be scripted through its in-process control interface. The JUnit tests cannot reach that interface, so they always get the default "<entry> text" and cannot check how the Java side handles particular strings. They need a way to make an entry return chosen bytes from outside the process.

Right now `text()` first checks `nullText`, which makes the entry answer null. Otherwise it looks up `textOf`, and on a miss it stores and returns "<entry> text". Everything comes from `control()`, which only native tests can touch. An environment variable naming a directory is something the JUnit side can probably set for the forked JVM. A file per entry lets a test write any bytes except NUL, including invalid UTF-8, which a command-line value could not carry cleanly. I read the file with `std::ios::binary` and read it again on every call, so a test can rewrite it between calls.

The returned pointer has to stay valid after the function returns. So I keep the bytes in a static map keyed by entry and reassign the string in place. A later read of the same entry may invalidate an earlier pointer, which matches how `textOf` strings are overwritten.

The order of precedence is deliberate: `nullText` still wins, the file comes next, and `textOf` is the fallback. Two cases fall through to the old behaviour: the variable being unset, and the file missing.

The header comment on `textOf` needs a note about this override. Tests should pin down:
- a file's bytes being returned,
- a rewritten file being seen on the next call,
- a missing file falling back to the default text.